The severity against a design spectrum can be worked out today with `damage --design-spectrum FILE`, but the register knows nothing about it. Every time someone wants to know how hard a registered aircraft is being flown against its design, they have to run `damage` by hand with the file. A design spectrum belongs to an aircraft type, so a type in the register should keep one, and every aircraft of that type should show its severity in `register list`, `fleet`, `register aircraft` and `register history`.

It should be possible to clear the spectrum by passing an empty `--design-spectrum ""`. Giving a spectrum to a single aircraft should be refused, and a malformed file should be rejected with the line at fault.

Right now the design spectrum reaches only the `damage` command. There it adds the severity, which is D per 1000 h over the design spectrum's D per 1000 h, along with the design-life rate. The register commands store a type's S-N parameters, `--sigma1`, `--k`, `--sd`, `--nd` and `--max-load`, and an aircraft's `--type` and `--combine`. The design has no place there, so `fleet`, `list`, `aircraft` and `history` cannot say anything about severity.

I am attaching the spectrum to the type, not to the aircraft. The design figures come from the type's certification document, and every airframe of a type shares them. Keeping it on the type means there is one place to change it. It also follows the same route as the S-N parameters: `register aircraft --type Trainer --design-spectrum FILE`. Because the spectrum belongs to the type, `--design-spectrum` given with `--aircraft` is refused with a usage exit, code 2, and a message saying it belongs to a type. An empty value removes the spectrum. The aircraft view then says "no design spectrum: no severity" and still shows the type's other parameters, such as σ₁ = 100 MPa, so clearing it does not disturb the rest of the type. A file that fails to parse exits 1, and the message names the offending line. The file is probably read when it is set, so the error shows at that moment and not later in some report.

Each view needs its own output. `list` gets "design-life rate" and "severity" columns. `fleet --format json` carries "severity" and "upperSeverity", the counted and upper bounds. `aircraft` describes the spectrum by its name, file, source, table, page and axis. `history` gives the severity over the whole history, as both a counted and an upper value. The `damage` help text, with its formulas, is probably worth reusing in the register's help. So I am moving it out of `RunDamage` into a `damageHelp()` function in the anonymous namespace, with its wording unchanged.

In the test, each data row builds a fresh register, named after its data tag, in the temporary directory. Setting up is done through the CLI itself. It creates the type Trainer with its S-N parameters, gives it `design.csv`, registers SP-ZEA as a Trainer with `--combine separate`, and adds `flown.dat`. Every setup step must exit 0. `--register` has to go after the command words, and there are two of them for `register …` but only one for `fleet`. Any argument ending in ".csv" is rewritten to a path in the temporary directory.

The rows also pin down that registrations and type names are matched without regard to case ("sp-zea", "trainer"). A design spectrum built from the same flying as the logged history should give a severity of exactly 1, both counted and upper. When the exit code is 0 the expected text is checked on standard output, and otherwise on standard error.

Still to look at: how the register schema stores the spectrum, whether it keeps a copy of the file or just its path, and how an older register without that field opens. These are beyond what this test checks, but they need handling alongside the commands.